The property-table helpers in this header still offer a setter-only row builder, which should be dropped if nothing builds rows that way any more. Write-only rows, whose read goes to the parent class, should no longer be available to new tables. A few declarations here and in the class-id test tables also need consistent formatting.

Today TProps<T> has three row builders alongside the plain field rows. Custom pairs GetField<Getter> with CallSetter<Setter>. ReadOnly gives a getter and a null setter. WriteOnly gives a null getter plus CallSetter<Setter>, with a comment saying the read goes to the parent class. A row with a null read relies on whoever walks the table falling back to the parent. If no property row uses WriteOnly, that fallback is dead weight and the helper invites it back. I still need to search every TProps table to confirm nothing calls it. I'm removing only WriteOnly. Custom and ReadOnly stay, since rows still need full and read-only forms.

While I'm here, I'll put the TSetterArg<void (C::*)(A)> specialization on one line. Its Type alias stays std::remove_cvref_t<A>. I'll also reflow the long id initializer lists in the class-id tables (kCustomImageIds, the VT_TILE, VT_FIRE and VT_LABEL entries) into aligned columns. The sets keep their contents, so there is no behaviour change. The build is the real check, because any leftover WriteOnly call fails to compile. The existing per-class id tests should still pass unchanged.